Workbooks whose file names are in GBK bytes, not UTF-8, cannot be opened through the spreadsheet's automation Workbooks.Open. The path is forced through UTF-16 conversion and its bytes are lost. WorkbookObject.FullName has the same problem when it reports such a path back. The exact bytes of these paths should survive the round trip, so these files can be merged like any other.

Right now WorkbooksObject::Invoke turns the Open argument into a path with util::Utf16ToUtf8, and FullName returns util::Utf8ToUtf16 of the book's path. That only works if the path is valid UTF-8. A GBK name has byte sequences that are not UTF-8, so the UTF-8/UTF-16 conversion probably replaces them. The path that reaches state_->Open then names a different file, or none. The merge side is switching to a byte-preserving wide form for paths: OpenWorkbook will send util::PathToWide(path), and the fake spreadsheet will decode with util::PathFromWide. The engine has to use the same pair, so I use PathFromWide for Open and PathToWide for FullName, and drop the Utf.h include. Patching the UTF conversions themselves would change their meaning for ordinary text, which is why I am not doing that.

A test should open a workbook whose name holds raw GBK bytes through Workbooks.Open. FullName should then give back exactly the same bytes through PathFromWide. A test should also check that a plain UTF-8 path still comes back unchanged.